If the stored window position points somewhere the user can't grab the window, the app still applies it at startup. Examples are a rectangle far outside every monitor, a caption above the top of the screen, or a window almost entirely past the right edge. The window then sits out of reach, and the bad position is saved back on exit, so the problem persists. Such placements should be ignored: the window should open at the default position, and that default should be what gets saved.

Today RestorePlacement applies any "Window Position" value of the right size (PlacementSize) and never checks the rectangle. Windows itself only pulls back a window that is wholly off-screen. A window with its caption just above the screen, or only a few pixels of caption showing, stays where it is and can't be dragged. Because the placement is written back on exit, the user is stuck with it. So I'll add a reachability check before applying the placement. First, the normal size must be positive and must fit the virtual screen. I compute width and height in LONGLONG so that INT_MIN/INT_MAX rectangles don't overflow. Next, I take a caption strip (caption plus size frame) and shift it from workspace coordinates by the primary monitor's work-area origin. The strip must map to a monitor. Within that monitor's work area, it must show at full height and be at least 64 pixels wide, or the whole width if the window is narrower than that.

The test should store several unreachable rectangles. They are a huge one, a full INT range, one with its caption above the screen, and one with only 30 pixels on screen past the right edge. For each case, the test checks that the window opens at the origin. It also checks that the saved rcNormalPosition equals the actual window rectangle, so the bad value is replaced rather than kept.